When a load asks for an image that the background prefetch thread is still decoding, the calling thread just blocks until that decode finishes. Meanwhile the other images queued for prefetch sit untouched. The worst case is a first paint at a large scale: the load can wait on the large background image while every small image behind it stays undecoded. The waiting time should be put to use by decoding the images still queued. Every load must still get exactly the pixels its own lookup would produce, whichever thread did the decoding.

Right now the lookup that hands out a prefetched image finds the slot and then calls decoded.wait until the slot is no longer Decoding. The slots are ordered largest first, and the background thread takes them one at a time through NextWaiting. So a load that arrives while the thread is on the big background image holds the mutex-guarded wait and does nothing else. Any Waiting slots behind it get decoded only after the big one is done.

My plan is to have the waiting thread claim Waiting slots itself while the awaited slot is still Decoding. It releases the lock, decodes the claimed image at foreground pace, calls Finish, locks again, and loops. It falls back to the plain condition wait only when nothing is left to claim. For this I split the claiming part out of NextWaiting into a ClaimWaiting that runs under the lock. NextWaiting keeps its own end-of-work behaviour: it clears running and notifies. A helper thread must never do that, since the background thread is still alive. I also move the stopping check to the front of ClaimWaiting so neither caller claims anything after a stop. The read-and-decode steps become a shared DecodeEntry that returns null on a read failure or on bad_alloc, and the background loop uses it with the background pace. I keep the awaited slot const and check its state every time round the loop, because Finish is what changes it and notifies decoded.

The test should use a large image made of noise so it hardly compresses and the thread stays busy, plus several small images. It starts the prefetch, sleeps briefly so the thread has started on the large image, and then loads every image. Each loaded bitmap must match a direct DecodeBitmapImage of the same bytes pixel for pixel, whichever thread decoded it. At the end it waits for the prefetch to finish and clears the archive.